Renewing a session with a refresh token that was just spent (two windows racing, or a retry after a lost reply) ends the whole session. A re-presented token should instead get the same successor, derived from the token under the server secret. That requires HMAC-SHA256 outside the JWT code.

The digest source currently offers sha256Hex and md5Hex, both built on hexDigest over an EVP digest. The only HMAC-SHA256 helper sits in the JWT source's anonymous namespace, takes const std::string& arguments, and cannot be reached from the auth service. The auth service's refreshGrant is about to compute a token's successor as a keyed hash of "refresh_token:" plus the presented token, so the same token always maps to the same successor. I could copy the helper or export it from the jwt namespace. Moving it next to the other digest functions is cleaner, and both callers can include digest.h.

I am widening the parameters to std::string_view. Lengths are passed explicitly, so a view with no null terminator is fine. The function still returns raw MAC bytes, not hex, because JWT signing needs raw bytes and the auth caller hexes and truncates the result itself. The header needs the declaration, and the JWT file drops its private copy and its OpenSSL EVP and HMAC includes. A test should check the function against published HMAC-SHA256 vectors, including an empty key, and confirm that JWT signatures are unchanged.